Some test cases, such as missingMediaLibraryLeavesTotalAndStillPlays, only pass if nothing in the process has loaded the media library yet. Today they rely on being declared first, which breaks as soon as the cases run in another order, run alone, or another case loads the library first. Each such case should get the clean process it needs on its own, wherever and however it runs.

At present missingMediaLibraryLeavesTotalAndStillPlays starts with QVERIFY2(!MediaInfoDll::MediaInfoModule, ...). It is safe only because a comment in the slot list promises it runs first. That promise is fragile. If the slots are reordered, or a later case is selected together with it, or something in init() loads the library, the check fails for reasons that have nothing to do with the behaviour under test. Another test file solves the same problem by hand, using isTestChild with runTestFunctionInChild. The support header is gaining TESTSUPPORT_RUN_IN_FRESH_PROCESS to wrap that, so I use it with no extra environment and the default program.

With the macro, the parent process runs the case again in a child and passes or fails with it. Inside the child the macro does nothing, so the original assertion stays and now checks the fresh process. The guard that restores the library name probably only matters in the child. I remove the "runs first" comment and put a short note next to the call. The test should still show the library is not loaded when the case starts, even when the case is run on its own or after other cases.